The calculator computes single counts of rebar, but it has no way to collect a drawing's positions into a specification and a steel consumption schedule («Ведомость расхода стали»). Users want such a window, reachable from the main window (Ctrl+B or any history's context menu), and able to take bars from the single-count tab with Ctrl+Enter.

Today TForm1 holds the tabs, their histories (Memo1, Memo2, Memo3, Memo6), the save dialog and the hidden «Ход расчета» sheet, which it builds in its constructor and reaches through each history's actions. There is nowhere to gather positions across calculations. I mean to add a separate non-modal window that belongs to this main window, kept hidden until asked for, the same way Sheet is. TForm1 only needs a pointer to it, so the header forward-declares SteelScheduleWindow and keeps the include in the source. That keeps the form's header light. The member comment should say how the window comes up: Ctrl+B, a history's menu, or Ctrl+Enter on the single-count tab, which adds that tab's bars.

In the constructor I create the window once and add its ShowAction to every history log next to the sheet's actions. I also attach Enter-to-calculate on the four tabs that have a history, each with its own calculate button. The Ctrl+Enter wiring goes through AddBars, which brings the window up without taking the keyboard from the tab. Tests should check three things. The action appears in each log's menu. The window stays hidden at start. Adding bars shows it and leaves focus on the tab.